Meshes are drawn again from scratch on every frame, and their per-context drawing resources are not tied to the GL context they belong to. The meshes' display lists need to follow each context the way the grid's do: window or offscreen batch. They must be rebuilt in a new context and freed on teardown.

Today ScenePicture keeps only the grid's display list per context. NewContext zeroes grid_list_ and marks it dirty, and ReleaseGrid deletes it with the context current. Both the window's Viewport destructor and the offscreen Stop call ReleaseGrid. Meshes have nothing comparable. If I compile them into lists, those lists belong to whichever context drew them, and a picture drawn into the batch run's offscreen context cannot reuse the window's. So I'm giving ScenePicture a draw::MeshLists and handing it to the mesh drawer through a new Pass::meshes pointer in MakePass. MakePass is const, so the member is mutable. The alternative, a global cache inside the mesh drawer, would mix the contexts.

NewContext should forget the lists without deleting them, because the old names mean nothing in the new context. Release deletes them while the owning context is current. ReleaseGrid is renamed ReleaseLists, and both call sites need updating. A test should show that a context switch rebuilds the lists, and that teardown frees both the grid's and the meshes' lists.